Backing up or restoring a SQL Server database fails today. The run cannot tell the database layer where the database server itself reaches the backup folder. On a Linux server that is a different path, and on a remote Windows server it is the run's temporary share. The server writes or reads the database file itself, so it needs that location. SQL Server runs should work in both setups.

Right now the run request carries wstrLinuxBackupPath and wstrShareFolder, but PlaceOf hands the database layer only the backup folder and the restore flag. Nothing from the database layer can learn how a SQL Server on Linux sees the folder, or that the file should go through a share. The request also has no way to say how the database server addresses the share. wstrShareFolder is only this computer's folder. A remote server needs the UNC name, in the "\\host\name" form. So I add wstrShareUnc to RunRequest beside wstrShareFolder. I also reword the comment on wstrShareFolder so it reads as the share's local folder while the run has one. Then I widen BackupPlace with linuxFolder, shareFolder and shareUnc, and have PlaceOf fill them from the request.

I could have passed the RunRequest itself into the database code. BackupPlace already exists as the narrow view that ProcessSQL and the other database code take, though, so extending it keeps that boundary. An empty linuxFolder means the same path, and empty share fields mean there is no share. Code that never sets them keeps its current behaviour.

The flow still needs the share object to fill the two share fields, and needs PrepareDb and DbServerWorksInFolder to read them. I expect to check those call sites. A test should pin that PlaceOf copies all five fields.